Reading a register node whose port is missing from the camera description currently surfaces as a generic runtime failure. Callers can't tell it apart from other runtime errors. It should instead be reported as an access failure, matching how other unreachable nodes are classified, so that clients can handle it consistently.

The fault-classification test maps each provoked error to the kind of exception `thrownKind` reports. For the "Portless" integer node, a `GetValue()` currently yields "Runtime". The node is a register bound to a port that the loaded description doesn't provide. That is really a question of reachability, not an unexpected runtime condition. I want such registers confined when the description is loaded, so that later reads are rejected as inaccessible and classified as "Access". Probably that means marking the node's access mode as not available during load, rather than letting the read walk to a null port and throw at runtime.

The behavior change lives in the loading and access-check code, which I still need to look through. Other faults in the table keep their kinds: OutOfRange on Width, InvalidArgument on PixelFormat, LogicalError on Gain. The test should pin that reading Portless yields Access. I'll add a short comment explaining that confinement happens at load.